The editor window's tests cannot check printing: the window has no replaceable way to show a printable arrangement sheet, so a test would have to open a real print dialog. The tests need to capture the sheet the window asks to show, without any dialog, so they can check its title and cells. They should also check that printing leaves the document unchanged.

The test fixture builds EditorWindow from EditorServices. It fills the prompter, desktop, screen, clipboard, clock, seeds and the temp directory path. Everything else the window reaches for is real. Printing is being added to the tools page: a print button shows the arrangement sheet, and a PDF export writes the same sheet. If the sheet preview is real, a test would pop a modal dialog and could not see what was shown. So the services need a sheet-preview seam alongside the prompter, and the fixture has to supply a fake.

The fake I want just records each sheet passed to show() into a vector and opens nothing. A test such as PrintShowsTheSheetAndPdfExportWritesIt can then check that exactly one sheet was shown, with the expected title and with the text and mark of the cells that were named. Because EditorServices is aggregate-initialised, I also have to spell out the deferMainPage flag, set to false so the main page is built eagerly, before the preview pointer. The recorder is a fixture member, so it outlives the window. Other fixtures that build EditorServices probably need the same update.